Text that scrolls off the top of the console is gone for good, so a user cannot look back at earlier output the way a terminal allows. The console should keep lines that scroll off the whole 80-column text screen as history that can be paged back through. A full-screen clear should start the history afresh. Scrolling inside a smaller window should not add to it.

Right now ScrollUp moves the rows of the current window up by one, from state.top to state.bottom and across state.left to state.right, and fills the last row. The top row is simply overwritten. The ANSI driver's ScrollScreen has the same behaviour. To keep a history, I need to hand the outgoing top row to a scrollback store before the memmove destroys it. I do it only when the window covers the entire screen, so left and top are 0, right is kTextColumns − 1 and bottom is kTextRows − 1. A line leaving a partial window is not a screen line, and keeping it would make history that never appeared at the top of the screen. I also limit this to video mode 3, the colour text mode whose memory layout the history assumes.

ClrScr on the whole screen should empty the history, since a clear means starting over. The video code will likewise clear it on a mode set and on reset. Tests should pin down several things: 30 lines written on a 25-row screen leave 5 in history; ClrScr empties it; scrolling inside a Window adds nothing; and viewing history leaves the machine's screen untouched.